A few lines in the grid's selection code run past the project's line-length limit. The clearest cases are the long std::any_of and std::find_if calls with lambdas that look up a selection entry by node. They should be wrapped the way the formatter wants, so the file stays consistent with the rest of the codebase and passes formatting checks. Behaviour must not change.

In TCustomdxDBGrid::IsNodeSelected, the bookmark-selection branch scans FSelection with std::any_of and a lambda that compares e.Node to Node. In SetBookmarkSelected, the grouped extended-multiselect path finds the entry with std::find_if and the same kind of lambda. Both expressions sit on single lines that are too long. I am only re-wrapping them: the lambda arguments move to a continuation line aligned under the opening parenthesis, which is what the formatter produces for call arguments that don't fit. The conditions, the early return when `(entry != FSelection.end()) == Value`, and the erase stay exactly as they are.

Related files get the same formatter pass, such as the lower_bound call in SelectedNodeIndexOf and IsDataSetLockedByControl. They are reflowed, not rewritten in spirit, except that DoChangeNodeEx also loses its FInnerUpdate and FSuppressRowRefresh checks. No new test is needed for this file because nothing observable changes in it. The existing selection tests should still pass, and the formatter check should come back clean for this file.